Exporting the device log never produces a report: once the export command has gone out, the worker gives up and says nothing was collected, while the device keeps streaming records into a port nobody reads. The device operations (control mode, boot mode, upgrade, version/serial, export) also run on the thread that owns the worker, so their waits hold up the caller. The device work should run off the caller's thread, one request at a time, and an export should write a complete report file with progress. If the device is unplugged or the program closes mid-export, the report should keep what was received and the failure should be stated clearly.

Today the constructor calls CreateSerialPort on whatever thread builds the worker, and every operation runs its waits there. ExportLogInfo builds the frame, sends it, and then hands off to StartExportCollection. That function only logs that record collection is not available and returns false. So every export fails after the device has already been told to stream, and nothing reads the stream. Completing the export needs a real collection loop, and running that loop on the caller's thread would tie up the caller for the whole export. So I am doing the thread move and the export together.

I move the worker onto its own QThread in the constructor. The port, the transmitter and later the export timer must belong to that thread. If I made them in the constructor they would stay with the creating thread, and their notifiers and timers would never serve the worker. So I create them in a handler on QThread::started with a direct connection, and release them on finished. The destructor quits the thread and waits. Quitting ends the nested wait loops too, so a running request winds down quickly. The existing tests call the blocking methods directly and expect the port to live on their own thread. For them I add a tagged constructor, OnCallerThread, that builds everything in place and has no thread, and I switch the tests over to it. The header probably needs the new members and this tag declared; that still needs a look.

Requests arrive through queued self-connections to the slot_Start* slots. Because the waits spin nested event loops, a second request can be delivered inside a running one. Each slot therefore submits a body to a queue guarded by a busy flag. EndRequest clears the flag, emits signal_RequestFinished after the final report, and starts the next body from the event loop rather than from inside the ending stack. An upgrade's request does not end when StartTransmit returns; it ends at the first transmit status at or above StatusDone. An export's request ends in its last tick.

For the export, I open the report file, truncated, before sending the command. If the file cannot be written, the device is never asked to stream, and the error message names the path. If the send fails, I stop collection and remove the file. Collection appends readyRead data. A precise timer ticks at nExportTickMs: growth resets the idle count and reports progress, while nExportIdleTicks + 1 idle ticks in a row finish the export. Progress comes from the stream size against m_mLogInfoCount times kRecordStreamBytes, or from a tick counter when the count is zero, and is bounded to 1..98. A normal finish reads what remains, writes the CSV through ReportFormatter, and reopens a fresh port to enter and exit control mode. Then it reports End, or a failure if the write failed.

For an unplug, HandlePortError queues FinishExport(true) from the event loop instead of running it inside the port's notification. The tick also checks m_bDeviceGone. Either path keeps the partial report and reports that the device was disconnected. For an exit mid-export, the release on thread finish flushes whatever was received into the report. A write counts as good only if every byte went out, the flush succeeded and the close left no error. If collection cannot start after control mode was entered, I exit control mode while the port is still open, then close it.

Tests should pin down the following. Progress stays within its bounds in both modes. A report with the same name is truncated. An idle stream produces a written report and End. An unplug leaves a partial report plus the disconnect failure. An unwritable directory yields the create error, and no command reaches the device. Requests submitted together run one after another, each followed by signal_RequestFinished.